The chart session always looks for the symbol font beside the executable, while the configuration file and the ephemeris can be pointed elsewhere. A benchmark or test running against a separate runtime folder can't supply its own font. Let callers choose the font location. Keep the program's usual default.

Today TChartSession's constructor builds the font path itself from DefaultFormPaths().ProgramDir plus "font.fnt". It passes that to LoadSymbolFont, and uses the same path in the "is missing" message when the Tree frame is on. TChartSetup already carries IniPath and EphemerisFile, and each has a Default… helper. The font is the odd one out. A harness that runs from a build directory, such as a charts-per-second benchmark over ASTRAVIA_RUN_DIR, would either miss the font or silently measure a run without glyphs.

I'll add a FontFile field to TChartSetup and a DefaultFontFile() that returns the path the constructor used to hardcode. The constructor then loads setup.FontFile and reports that same path. Any existing code that fills a TChartSetup probably needs to set FontFile from DefaultFontFile(), or an empty path will fail to load. I still need to check those callers. A test should check that a given FontFile is the one loaded, and that a missing file produces the information message naming it.